In the planner window, closing with the close box or Alt+F4 skips the question that Exit and Esc ask when entries have been typed, so typed entries can be lost silently. Every way of leaving should ask the same "Save changes/entries before exiting?" question with Yes, No and Cancel.

Exit and Esc already ask "Save changes/entries before exiting?" when entries have been typed. The close box and Alt+F4 arrive as a close event and probably go around that path, so the window shuts without asking. The birthyear and family-names windows are getting the same treatment at the same time. I want the close event to take Exit's route, so the planner keeps one question and one place that decides whether to ask. I don't want a second prompt written separately for the close box.

The test types "Swim" into the first activity field and closes the window with the answer Cancel. The window has to stay visible, and the last message has to be exactly that text with YesNoCancel buttons. It then closes again with Yes. The window must now be hidden and the entry must be saved, so readDay for 2026-12-13 returns "Swim" as the first activity. That checks Yes really saves and isn't just a plain close. The existing Esc test stays as it is.